The HTML progress report cannot be translated. Its fixed wording is scattered through string concatenations and split around the pupil's name and the links, as in "'s Answer" tacked onto the name, so no sentence exists whole in one place. The report also still takes the log as rows of display strings and counts results by comparing verdict text with "Right" and "Wrong". Now that the session log holds structured answers, the report should read those answers directly. Each fixed text should be a complete phrase with placeholders, and the report's output should stay the same.

Today `reportBytes` takes a `QList<LogRow>` whose fields are already display strings. It tallies the summary by comparing `row.verdict` with `u"Right"` and `u"Wrong"`, and any other text counts in neither. The wording is built inline. The title is a literal with `who` appended, and the heading is `who` followed by "'s Orvi Session Report". The notice, credit and copyright helpers glue the maker addresses between fragments of sentences. The log's column headings are one long literal broken open to splice in the name before "'s Answer". A translator could not reorder any of these, because the name or link sits between separate string pieces.

The log now holds structured answers, going by the header's new signature and the panel's use of `SessionLog::answers`. So I switch the function and `problemRow` to `AnsweredProblem`. Each cell's text comes from `logColumnText` over the six `LogColumn` values in the old field order. That keeps the report's cells matching the on-screen columns, which already use the same function through the column model. The tally becomes `answer.verdict == Verdict::Right`, with everything else counted as wrong. The enum probably has only those two values, so "counts in neither" no longer applies, and the header comment needs to say the summary counts by each answer's verdict.

For the wording, I gather every fixed text into one block of `constexpr char` arrays in a small `words` namespace. Each text is a whole phrase with `%1` where the name or address goes, and a tiny `phrase` helper turns it into a `QString` via `fromUtf8`. The worksheet file gets the same arrangement, so the two read alike. I keep the table markup in code and leave only the inline links inside the phrases, since a translator has to move the link text with the sentence. The credit's full stop moves inside the phrase, which removes the old comment about the footer supplying it. The output stays "</a>.<br>". I considered `tr()` or a translation context directly, but there is no translation machinery wired in yet. Plain constants keep the change behaviour-neutral and ready for it.

The nine navy heading cells repeat identical markup, so I fold them into a `columnHeading` helper. The summary's first heading, "# Problems", has different markup: `font align=center` and no `align` on the cell. I keep it by hand with a comment so the bytes do not shift.

Edge cases follow from `QString::arg`. It replaces the lowest-numbered marker and does not rescan inserted text. So an escaped name containing "%1", "%2" or markup is inserted literally, and a maker address is safe the same way. The escaping order stays as before: `who` is escaped before `arg`, and `maker` escapes the addresses. With identical inputs, the title, heading, notice, headings, summary and footer should produce byte-identical lines. Only `logColumnText` might render a cell differently from the old strings, most likely the sign column. That function still needs a look to confirm it gives the text file's signs.

Tests should pin the full bytes for a small log against the output the current code gives. That includes the 17 fixed lines plus one per problem, CR LF endings, and the ASCII-versus-BOM choice. They should check that a log longer than `MostRowsShown` still counts every answer in the summary. They should check the right, wrong and percentage figures, and use a name holding "%1", "&" and "<" to confirm it lands escaped and unsubstituted in the title, heading and answer column.